When I browse to a new folder in the thumbnail viewer while thumbnails are still loading, nothing happens. Browse is silently ignored until the current rebuild finishes, and search-result refreshes behave the same way. A new request should replace the rebuild that is running, so the window stays responsive. Closing the window mid-rebuild should still end it cleanly, and the save button and unreadable-names report should follow the rebuild that actually completes.

Right now showThumbnails runs the whole rebuild inside a nested QEventLoop. It turns off WA_DeleteOnClose while the loop runs. It refuses to start a second rebuild while m_rebuilding is set and returns 0 in that case. That is why browseFolder, and the search window's refresh and activation paths, all guard with isRebuilding() and return early. A nested loop cannot safely be re-entered, so the guard exists, and the user's new folder gets dropped. rebuild() also reads the made-count synchronously, then enables saveButton or shows the folder path and reports unreadable names.

I'm moving the rebuild out of the nested loop into queued steps, with showThumbnails returning void. A newer request then just stops the old rebuild and takes its place, and the early-return guards go away. Because the rebuild now returns before anything is built, the save and status logic moves into a new afterAll callback. The unreadable-names report moves with it, which also drops its isVisible() check.

beforeFile has to capture names by value, since it outlives rebuild()'s frame. A test should trigger Browse, wait until isRebuilding() is false, and only then inspect the thumbnail buttons.